Edit submissions are accepted whenever the page they came from names the same host as the request's Host header. A page from another site, whose name now points at this machine, meets that test. Only pages served from this machine's loopback address and port should be able to submit edits.

Today IsEditPostAllowed takes the host of the URL the request gives as its source. It accepts the post if that host is a loopback address, or if it equals, ignoring case, the host part of the request's own Host header (via hostOfHostHeader). It also needs url.port(80) to equal serverPort. The Host comparison is the weak point. Host is chosen by whatever name the browser used, so a foreign page whose name resolves here sends its own name both as source and as Host, and the two match. The request carries nothing that proves where the page came from.

I will drop the Host alternative completely rather than try to tighten it, and keep isLoopbackHost plus the port test. hostOfHostHeader then has no caller and goes. A comment will say why Host is ignored, so nobody adds it back. Edits from a page opened by a LAN name will now be refused, which is probably acceptable. Tests should cover these cases: a source host equal to Host but not loopback is refused; 127.0.0.1 and [::1] on serverPort are accepted; loopback on the wrong port is refused; an empty host is refused.